At launch, the navigation titles in the tabs do not have the intended launch look. Every tab's navigation bar title should be white, bold, at 20 points. The look must be consistent from the first screen, and a test should hold it there so it cannot drift.

The launch test for AppDelegate checks that the service clients start in order, that the window opens once without closing, and that the tab bar controller ends up with tabs. It says nothing about how those tabs look. The title appearance probably has to be set during launch, either globally or on each NavigationController the tab bar holds. Until I check where that happens, a change to the default Label or Font could silently alter it.

I will extend the existing launch test rather than write a new one. Once hasTabs() is true, it walks every view controller in tabBarViewController()->viewControllers(). For each one it asserts that the controller casts to a NavigationController, since a tab without one has no bar to style. It then reads navigationBar()->titleLabel() and compares the font to Font::boldSystem(20) and the text colour to white. This needs the NavigationController header. Checking every tab, not only the first, catches a tab built without the shared styling.